The question editor's live preview draws the worksheet title without the lesson, section and unit names, so it does not read as the opened sheet would. The preview should show the same title the worksheet of this unit will have. The file name field should also show the path with native separators.

Right now RenderEditorPreview takes only a UnitAddress. It builds its own LoadOptions inside, with answersShown set to true and the address, and nothing else. The reader request also gets just the header, section and unit. So nothing carries the names or the file path, and the preview's title comes out bare. Building the names deep inside the preview won't work, because only the dialog knows them. I'll have RenderEditorPreview take the caller's LoadOptions, the same ones a worksheet is opened with. It then passes the names to the reader request and the options to LoadWorksheet. Since WorksheetReader supplies LoadOptions, its include moves to the header. The preview no longer sets answersShown itself, so I still need to check that drawing the two passes doesn't depend on it.

On the dialog side, QuesEditRequest gets the names chosen in unit selection, and a helper builds the options from them plus m_path. If the open worksheet is this very unit, I prefer its own names, because those are what its title shows. That means it is not a copy and both its address and filePath match. The callers that fill the request probably need to set the names, so that still needs a look. The benchmark should pass full options. A test should pin down that the preview title matches the opened sheet's title in both cases.